The session has no way to remember what the chip held after a read or check. We want to keep that knowledge so later steps can rely on it. It must be dropped whenever the chip might have changed, so that a stale image is never trusted.

The Session today tracks the outcome, the diffs and the control state. It has nothing that records the chip's contents as last read or checked. I am adding a KnownChipImage member with a knownChip() accessor so that other code can consult it. The hard part is invalidation. An image that outlives a write, an erase or a failed operation would be worse than having none. I clear it in two places. The first is at the top of startWorker, before the params check, because any worker may alter the chip. Clearing there also covers the early-return path where params is null. The second is in fail, so that an error path never leaves an image that looks trusted.

Clearing on every worker start is blunt. The alternative would be to clear only in the write and erase paths, and that breaks as soon as a new operation is added. So the rule here is that only a whole read records the image again, after its worker finishes. That recording code, probably in the completion handling, still needs a look. A test should check three things. The image is empty after any startWorker call. It is empty after fail. It survives only when a full read completes and nothing else starts.